The same "measure every left-out point against its segment of the kept line" loop is written out three times in the test suite. The planar tolerance test, the optimal-selection quality test and the geodetic quality test each carry their own copy, with the ellipsoidal version differing only in the deviation measure. I want one shared test helper instead. The copies can drift apart, and each new test would otherwise paste the loop yet again.

Right now this file has a local helper, PlainDeviations. It takes a TrackShape and the 1-based selected point numbers, walks each consecutive pair a, b, and for every point strictly between them stores PlanarDeviation against segment a–b, leaving zeros at the selected points. The optimal-selection test repeats that loop inline, and the geodetic test does the same with EllipsoidalDeviation and the datum. The only real difference between the three is the distance function, so I will pass it in. I am adding PlainLineDeviations to the testing namespace next to ReferenceSelectPoints. It takes the two coordinate vectors, the selected list and a std::function of six doubles, which means the reference header needs <functional>.

I am passing two vectors rather than a TrackShape so the geodetic test's lat/lon can use the helper too. Its datum goes in through a lambda capture, and PlanarDeviation can be passed directly. The optimal-selection test needs the reference header included. The behaviour has to stay identical: the same 1-based to 0-based conversion, the same strict interior range, and zeros elsewhere. The tests keep their existing assertions, such as the threshold check and the exact equality of mean against SummariseDeviations. Those assertions already pin down that the figures are unchanged, so no new test is needed.